Verifying an application in the window is slow. Each task is read into the real widgets one after another, which lays out their text and rebuilds the budget's model. Verification should run faster and leave the window as it would have been, showing the same task details. Behaviour must not change otherwise.

At present, showing the sub-task boxes for the type in a task's name field takes two steps: read "B1_NazwaZadania" for the task, then pass DetailsOfTaskType of that name to ShowTaskTypeDetails with userPickedType false. SettleShownTask repeats this pair. Verification::Run does it too, once per task, through its own Text lookup. I am about to add a third caller. After verifying through a copy form, the real document is put back on its last task and that task's details must be shown again. So I am declaring one helper next to ShowTaskTypeDetails that reads the field and keeps the ticks. The helper only needs the host, the task number and the task list.

The helper reads the field text, so it must run after the task's controls hold that task's values. That means after SelectJob or ReadJob, and after conditionalFields.Apply in SettleShownTask, where the order stays as it is. A test should pin down three things. Ticks survive reopening a task through this path. Boxes stay hidden for a type without description. After verification through a copy, the original shows the last task's details.